Double-clicking an item in a list box does nothing: OnDblClick never fires, so code that relies on it cannot react. In the open dialog, for example, a folder cannot be opened with the mouse, only with the keyboard. Two quick presses on the same item should count as a double click and fire OnDblClick once. A slow second press, or a press on another item, should not.

Today TCustomListBox::WndProc treats WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the same way. It focuses the control if it can and calls UserSelect on the item under the pointer, and that is all it does for either one. DblClick is probably never reached because the platform we run on, at least headless, probably sends only plain button-down messages. So I will detect the double click myself. I keep the item and the time of the last press in two new header fields, FLastDownItem and FLastDownTick. I read the time with GetTickCount64 from the platform clock, so that tests can drive it with the virtual clock.

A press counts as a double click when it is a WM_LBUTTONDOWN and it lands on a real item (index at least 0). It must be the same item as the last press, within 500 ms of it. After a double click I reset the remembered item to -1, so a third quick press starts a new pair and does not fire again. Presses on empty space never match. Once the selection is done I hand the message on to TCustomControl::WndProc, so the base handling still runs, then call DblClick and return. The test should show four things: a press after 600 ms does not count, a press on another item does not count, two quick presses fire exactly once, and the selection ends on the pressed item. An open-dialog test should also show that a mouse double click opens a folder.